Setting a project number field from the command line accepts values that the page's field could never hold. On Windows the times and counts are digits-only edits, yet a value written with a sign or an exponent can still get through. On macOS the number check trims blanks differently from the numeric-only field. A time so large it reads as infinite is stored. The command line should take exactly what each style's page field admits and refuse the rest. A refusal should tell the user what that field takes.

Today setNumber has two branches. For Windows it trims the value and, if anything is left, requires isOneNumber, which means trimWhiteSpace followed by numtext::leadingNumberLength covering the whole text. Times then go straight to readTimeField. Counts and block sizes are refused only when windowsReadInteger is negative or the trimmed text starts with '-'. For macOS it requires isOneNumber and reads the value. So the rule is "one number of some kind", not "what the edit admits". A count of "+5", or a time written with an exponent or a minus sign, probably passes on Windows even though the page's digits-only edit cannot hold it.

The macOS side has a quieter mismatch. isOneNumber trims with trimWhiteSpace, while the numeric-only field behaves like macIsOneNumber, which allows the Unicode blanks and line breaks around the number. The two can disagree about text with such blanks. Neither branch looks at the value after reading it, so a time that reads as infinity, for example a huge exponent through macFloatValue, is stored in the record.

I could add more special cases to the Windows branch, but the coder fields need the same judgement. So I want the rule to be data on the field. Each ProjectFieldInfo gets a windowsFilter and a macFilter from numtext::TextFilter, and setNumber asks numtext::filterAdmits before reading anything. Times get windowsDecimal, because the page fills them as "20.00", and macNumeric. Counts and block sizes get windowsDigits and macNumeric. Categories stay any, since they go through setCategory and never reach setNumber. This also lets me drop isOneNumber and the '-' check.

After admission, a time is read into a local and refused unless std::isfinite holds, so neither style can store infinity. The same check also turns away NaN. Count and block size keep their existing readers. The header comment on setProjectField has to spell out the new rule: one number on macOS; on Windows digits, one full stop for the two times, and an empty edit read as 0. The header also declares the new description. describeProjectField gives the words for a refusal message, chosen per kind and style: "digits only" versus "one number", and "a finite unsigned decimal number" versus "one finite number" for times. Whatever prints a badValue answer probably still needs wiring to it, and I will look at that caller. In numtext, macFloatValue and macIntValue should skip the same scanner space as macIsOneNumber, so admission and reading agree on the blanks.

Edge cases: the Windows edits allow blanks around the text, because the pages trim them. An empty Windows edit is admitted and reads as 0. A Windows time with two full stops is refused. On Windows a time made of a very long run of digits may still read as infinite, and the finiteness check covers that too. A refused value must leave the record untouched. That holds because every return false comes before the assignment.

Tests should pin down the following. On Windows, "12" and " 12 " are accepted for a count, while "+5", "-0", "1e3" and "3.5" are refused. For a Windows time, "20.00" is accepted, "1.2.3" and "-1" are refused, and an empty value gives 0. On macOS, a number with Unicode blanks or line breaks around it is accepted, two numbers are refused, and a time past the float range is refused with the record unchanged. Category fields should behave as before. Each describeProjectField text should be checked for both styles.